When a recording finishes, the tool prints the path and entry count and reports success even if the file was not closed cleanly and its journal is still lying beside it. The next open of that file would roll it back to its last checkpoint and silently lose entries. The user should be told this, and the run should end with a failure exit status, including when the recording was interrupted.

In runRecord, after the recording is reset, the code prints the path and the written count. Then it handles an interrupt through exitInterrupted and write failures through fail with code 5. Nothing checks whether the close actually completed. The store appears to be SQLite-like, so a leftover "-wal" or "-journal" file next to the path means the final checkpoint did not happen. Entries we report as kept could disappear on the next open.

After the reset, I check with std::filesystem::exists for both sidecar names, passing an error_code so the check cannot throw. A failed check then counts as absent, which leans toward not raising a false alarm. On interrupt, the unclosed note is appended to the exitInterrupted message so the interrupt path still exits its usual way. Otherwise, an unclosed file fails with code 5 before the failure-count check, matching the existing write-failure code. A test should leave a journal file beside the recording and expect the message and exit code 5. It should also check that a clean close prints the same output as today.